Dropping a level file onto the editor window works for ordinary names. Nothing checks a file whose name's bytes are not valid UTF-8, such as a Latin-1 "café.lev" made by an older tool. A file manager sends such a drop as a file URL holding the name's raw bytes, percent-encoded. The editor should open that exact file, show a readable name in the title bar, and put the file's true name in the recent-levels list, so that reopening and saving still reach the same file on disk.

The drop test builds its URLs with QUrl::fromLocalFile on a QString path. That only ever gives UTF-8 names, so it never acts like a file manager dropping a non-UTF-8 file. I want the test to build the URL the way a file manager does. I take the path's bytes from FileNameBytes, percent-encode them but keep '/' as it is, and put "file://" in front before calling QUrl::fromEncoded. For normal names this gives the same URL as before. For a name like "caf\xe9.lev" it gives the raw byte escape that Qt's own conversion would not make.

The fixture also writes a level under FileNameText("caf\xe9.lev"). That is the QString form the project uses to carry those bytes, and FileNameText is probably meant to round-trip with FileNameBytes. A new data row drops that file alone and expects it to open under that same name. The drop handler then has to turn a dropped URL back into the file's bytes, not lean on QUrl::toLocalFile, which would probably give a name that opens no file. That part of the handler still needs a look.

The title check must change too. The title should show ShownName(path), not the raw path, since the carried form may not be printable as it is. For plain names ShownName should probably give the path back unchanged, and I need to confirm that so the old rows still pass. I also check that the first recent-levels entry equals the opened path exactly. That pins down that the list keeps the real name, not the displayed one. The command-line tests for the same kind of name and the recent list's settings file are covered elsewhere.